The File menu holds only save, editor, run and exit. None of the usual file-management commands are reachable from it: copy, move, delete, rename, attributes, new folder, split/merge, saving file names, and format/disk copy. The main toolbar's copy, move, delete, rename and attribute buttons are inert. The Delete key in the file list does nothing useful, and the popup menu has no copy or permanent-delete entries. Please wire these up. Delete should send the selection to the trash after confirming, and Shift+Delete should delete permanently, also after confirming.

Today BuildWindowMenus fills the ファイル menu from a short id list: MTsave1, MToversave1, Mediter, Mfileexe and Mexit1, with separators. BuildMainToolBar lists ToolButton4, 5, 3, 6 and 40 with nullptr as their action id, so those buttons have nothing to trigger. The popup menu ends with a separator and Mexit2. The file-operation commands are to be declared by a new controller, FileOpsController, which the form now builds alongside the others. This file only needs to place its action ids.

I extend the File menu in three Add calls so the "ファイル名の保存(&S)" submenu (Mfilenamesave, holding Mfilenamesave1/2) sits in the middle. Mfoldersave, Mfilenamecopy1, Mformat, Mdiskcopy1 and Mexit1 follow it. Empty strings remain separators, as elsewhere. The trailing "" in the first call leads into the submenu, keeping the separator-then-submenu grouping. For the toolbar I reuse the existing entry format and swap nullptr for the action ids: Mfilecopy, Mfilemove, Mfiledelete, Mrename and Mpropaty. I don't add separate toolbar handlers, because the ToolButton38 → Mdrivem entry already shows buttons routing through the registry. Labels and icons stay as they are. The popup gains Mfilecopy1 and Myd, then a separator before Mexit2.

Whatever Add does with an id nobody declares is worth checking. Every id I place, including Mfilecopy1, Myd and the submenu ids, must be declared by the controller. Otherwise menu building probably misbehaves. In the form's key handler, Qt::Key_Delete triggers Myd when ShiftAltCtrl(mods) is exactly ShiftModifier and Mfiledelete otherwise. Shift combined with Ctrl or Alt therefore still goes to the trash, which is the intended reading. The options file's Mtodiropen label gains an "(&F)" accelerator, probably so it fits among the other mnemonics.

A test should select a file, press Delete and then Shift+Delete, and stub the confirm prompt to refuse. It should assert that two prompts were asked, the first mentioning ごみ箱 and the second 完全に削除. It should also assert that the file still exists, which pins down both the routing and the fact that a declined confirmation deletes nothing.